The game mode and the current player live in separate globals, apart from the rest of the per-session state that already sits in g_session (for example gameModeBeforeDemo). Session state should live in one place. That makes it easier to reset, to inspect and to reason about, and it keeps tests consistent with the game code.

Today the profile-game tests set the loose global g_gameMode before calling StartNewGame. Game code in other places reads g_gameMode and g_currentPlayer directly. Examples are the title bar items, RecordLevelStats, NextVoiceSet and ProfileInfoControl. Meanwhile g_session already holds related state such as gameModeBeforeDemo. I am folding the mode and current player into g_session, so every reader and writer moves to g_session.gameMode and g_session.currentPlayer.

This test file only writes the mode, once for the one-player easy-profile case and once for the two-player-turns case. Those writes must go to the new member. Otherwise the tests no longer build, or they set a field that StartNewGame never reads. The tests should go on asserting the same things: a one-player game on an easy profile keeps its settings, and only one-player or time-trial games count as profile games. Nothing about the expected behaviour changes. This is a rename of where the state lives, and the assertions stay as they are.